Some functions in the scanner mapper sources do not follow the project's formatting style. Short switch cases put the label and the return on one line, and FirmwareAtLeast's short body spans several lines. The code should match what the formatter produces, with no change in behaviour, so reviews and diffs stay clean.

The formatting is the only problem here. In Tavrin3Mapper::GetPowerSWControl, and in the matching RTOSMapper::GetPowerSWControl, each case label of the switch on Bits(220, 0xC0) has its return on the same line. 0x80 gives 1 and the default gives 0. For 0xC0, Tavrin3 calls PowerSwitchFullCode() and RTOS returns 2. The formatter probably wants each return on its own line under its label. FirmwareAtLeast is the opposite case: its one-statement body, a memcmp of five bytes against g_Tavrin3FirmVer, fits on the same line as its signature, so it goes there.

I keep every value, condition and call as it is. Only whitespace and line breaks move. I reformat both mapper files together so they stay alike, and other mappers may have the same short-case layout that needs a look. I change no test for behaviour. The current tests should pass as they are, and running the formatter in check mode should show nothing left to fix.